The transaction handling around the SQLite journal is written out by hand in three places: the import command, the table's post, and the report reader's chunked scan. Each does BEGIN, a guarded ROLLBACK and COMMIT in its own slightly different way. The Access reader also throws its own error type, so every caller catches it beside the project's ordinary errors, and the Access signature check sits inside the Access reader. Make the three places behave the same way, and let a failure to read an old journal show up as an ordinary project error.

Right now the import file defines a local Transaction class. It runs BEGIN IMMEDIATE when it is built and tries ROLLBACK in its destructor unless commit() cleared open_. TADOTable::post does the same work with a qScopeGuard that checks db.inTransaction(). JournalReader::readByScan runs a plain BEGIN, wraps the chunk loop in try/catch so it can ROLLBACK and rethrow, then commits. All three differ only in small ways, and each swallows a failed rollback with its own comment. I want one RAII helper in store, sqlite::Transaction. By default it is immediate, for writers. It also takes Kind::Deferred for the reader, because that code today runs a bare BEGIN and taking a write lock there would be wrong. I prefer this to keeping the import's class and copying it around: the store layer owns the sqlite::Database, so that is where the helper belongs.

The error side has the same shape. access::ReadError derives from std::exception and not from the project's Error. So importJournal and importFrom each have a second catch that does exactly what the Error catch does. If JournalReader throws EFileError, and I will need to check that it derives from Error in common/errors.h, both duplicate catch blocks can go and the messages reach the user unchanged. The header then includes common/errors.h in place of <exception>, and its comments name EFileError.

The import uses hasAccessSignature to refuse a target db.mdb that is really an old Access file. That check has nothing to do with reading Access tables, so it moves to common/accesssignature.h as fileHasAccessSignature. The Access reader and the import both include it from there. Its behaviour should stay the same: the first byte is zero and the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB". Anything else that still calls access::hasAccessSignature or catches ReadError needs a look, and probably the tests as well.

A few edge cases need care. A rollback that itself fails must still be swallowed, so the original error is the one that propagates. In post, the RowNotKept throw must happen while the transaction is still open, so nothing is committed. A deferred transaction has to roll back when a step throws partway through a chunk. Tests should cover these: an import into an existing Access-format db.mdb still gets the rename advice; a damaged .mdb exits with status 1 and the "is damaged" message; a rejected row in post leaves the table empty; and a read error in the scan leaves the connection outside any transaction, so the next query works.